On systems that don't use EventKit, task sync falls back to the generic base-class paths in HMData. That applies to deleting records, to listing records modified after a date, and to running command actions. Only the EventKit path has real reminder-specific handling. The non-EventKit (Calendar Store) path should delete tasks by their native identifier, clean up the identifier graph, report progress, and log failures the same way the EventKit path does. This keeps the two backends behaving the same, so deletions on older systems don't silently diverge or leave stale mappings behind.

Today HMTaskData::deleteUidRecords branches on isEventKitSystem(). The EventKit branch runs a loop that is specific to reminders. For each hmUid it reports progress as "Deleting %1 of %2 Apple Reminders." and looks up the identifier dictionary in the graph. It fetches the EKReminder through calendarItemWithIdentifier, calls removeReminder, logs either "not found" or the error details, and then removes the dictionary from the graph. The other branch just calls HMData::deleteUidRecords, and syncRecordObjectsModifiedAfter and commandAction fall back to HMData in the same way. I want the Calendar Store side to have its own task-aware implementations: deleteCalendarStoreUidRecords, syncCalendarStoreRecordObjectsModifiedAfter and calendarStoreCommandAction.

The delete loop is mostly independent of the backend. Only three things differ: how a native item is fetched, how it is removed, and the progress wording. Rather than copy the loop, I'll pull it out into deleteTaskUidRecords. It takes the progress format and a callback that, given a nativeId, returns an optional platform::Status. nullopt means the item wasn't found, and a Status carries success or failure. That keeps the existing three-way outcome (not found, failed, removed) without the caller having to hand back a typed item pointer. The EventKit version becomes a thin lambda around calendarItemWithIdentifier, dynamic_pointer_cast to EKReminder, and removeReminder. The Calendar Store version will probably pass its own lambda and its own progress text.

Some behaviour has to carry over exactly. An empty nativeId must never reach the callback and counts as not found. A dictionary that is missing must still `continue` before the graph is touched. The graph entry is removed whether or not the native delete succeeds, as it is now. Before calling the callback I'll log "Loading native record" when there is a nativeId. The error branch now reads through the optional with `removed->error().message()`. One thing I notice and leave as it is: graph is null-checked during the lookup but dereferenced later, which is fine only because a null graph always yields nullopt and therefore hits `continue`.

Tests should cover both branches. One should check that a reminder not found still drops its graph entry. One should check that a failed removal logs the error and still drops the entry. One should check that an unknown hmUid leaves the graph untouched. Another should check that progress counts run from 1 up to the list size. The Calendar Store path should also be checked to confirm it no longer reaches the HMData base implementations.